The galaxy model draws its stars and planetary-system seeds from one process-wide random generator. This makes tests depend on hidden shared state and reseeding order. Each catalogue should own its random source, and the code that draws should receive it explicitly, so that cubes and tests stay independent.

Today the header declares a single program-wide MwcRandom behind galaxyRandom(), plus a shorthand drawGalaxyUniform(a, b). generateSystems reseeds that global, and the star-completion code (expectStars, ageByRegion, finishStar, drawOffset) draws from it directly. The tests have to reseed the global and then check the next value to count draws. Any other caller in between silently shifts every later draw. I drop the global accessor and the shorthand. I also give MwcRandom a two-word constructor so a test can build one inline. The default constructor, with both words zero, stays available for members. The catalogue probably holds starRandom and systemRandom, and every drawing function takes the generator by reference.

Passing it as a parameter is better than keeping a global with a reset hook, because ownership is then visible at each call site. Every caller of the removed functions has to be updated; I still need to sweep the rest of the project for them. Tests should confirm that the sequence is unchanged. MwcRandom(1, 1).next() should give 2422818384. Both words should wrap at 0xFFFFFFFF. Completion functions should consume exactly the expected number of draws from the generator passed in.